While a CSV import runs in the lookup window, the window still accepts input. The user can edit the lists, start other actions, press Escape or close the window halfway through. The import then ends against a window that has changed or gone away. The window should refuse all input and closing until the import ends, and the progress dialog should still be able to cancel it.

Today `OnImport` runs a local `QEventLoop` while a timer polls `lookup::ImportTask`. The window stays enabled the whole time, so every widget, the Escape key and the title-bar close button keep working under the running import. The code only copes with closing after the fact: it skips `exec` when the task is already done, and it bails out with `!isVisible()` once the loop returns, leaving the lists in whatever state the import left them. I would rather prevent the interference than clean up after it. So I call `setEnabled(false)` on the dialog before the loop and `setEnabled(true)` after it. The progress dialog is a window of its own but has this dialog as its parent, so I explicitly enable it so its Cancel button still works.

Disabling blocks keys and clicks, but the window manager's close button still reaches a disabled window. `OnCancel` must therefore return early while `m_importing` is set; it is probably the handler that the close path reaches, which is worth checking. Because the window can no longer close mid-import, the visibility bail-out is dead code and goes. The `done()` guard around `exec` goes too, on the assumption that the poll timer's next tick quits the loop even when the task has already finished; I should confirm that. A test should try both close and Escape while the progress exists. It should check that the window is still shown and disabled, that the progress is enabled, and that the window is enabled again afterwards. When no import runs, the probe should record nothing.